When a run's stored fit no longer holds residuals, the operation-accuracy figure is computed from that emptied fit and the check-point RMS comes out wrong or missing. The accuracy report should come from a proper fit of the run's model and points, so the reported figure can be trusted.

Right now `operation_accuracy` takes `r.quality.check_point_rms` when quality points exist. Otherwise it calls `fit_quality` directly on `r.fit`, using `r.points`, their weights, and a scale of 1.0 when weighted or `r.fit.s0` when not. The trouble is that the run's fit probably no longer keeps its residuals, because the solution took them. So `fit_quality` works on an incomplete fit and the leave-one-out RMS is meaningless. I could try to keep residuals in `r.fit`, but that means changing ownership wherever the solution takes them, and that still needs a look. A cheaper and more local fix is to run `fit_model` again on `r.fit.model` with the same points and weights, and feed that fresh fit to `fit_quality`, using its own `s0`.

If the refit does not return `FitStatus::ok`, I return an empty result instead of guessing. The existing fallbacks stay as they are. A finite RMS is used. A non-finite RMS in a weighted run gives an empty result. An unweighted run falls back to `r.fit.s0`. A test should build a run whose fit has lost its residuals and whose quality points are empty. It should check that the reported RMS matches the one from a full fit, and that a failed refit gives an empty result.